When Gera_AF receives a change packet, it does not check each field's declared type against the delivery table's. A field like CDFILIAP, DTENTRAPUT, IDITMSELAPUR or QTACOMP that arrives with the wrong type is read as if it were text, or otherwise misread. The packet comes off the wire, so such a mismatch should be refused with an error that names the offending field, and no AF should be generated.

Effectuation through Gera_AF already refuses a change packet that lacks a key field and names the missing field. It probably does not check field types. It seems to look fields up by name and read cells as whatever type it expects, so a numeric column declared as String, or a text column declared as Float, goes through and gets misread. I want the type check done in the same place as the existing key-field check. Each field the delivery table cares about should be compared by declared type with the table's own definition, and any mismatch should fail with the field's name in the message. Coercing values would hide a malformed packet instead of reporting it.

The test takes the GetDados packet and flips the type of one field at a time. A String field becomes Float and any other type becomes String, with a matching cell value so the packet still builds. It covers a branch code, a date, an item id and a quantity. It asserts that the failure text names that field each time and that Afs() stays empty at the end, so no partial effectuation happens.